The documentation needs screenshots of the real shell window, taken on the demo history in several languages, themes and widths. Today, the only code that can reliably capture the window once the page has actually painted is built into the ShellWindow Screenshot test. Any new screenshot run would have to copy that delicate waiting logic. The wanted outcome is one dependable capture that both the test and a screenshot run can use.

Right now the Screenshot test does several steps itself. It asks the page to wait two animation frames through page_says. It connects an after-handler to the web view's "draw" signal, queues a draw, and pumps until that handler has run. Only then does it read the window's GdkWindow into a pixbuf. The ordering is the whole point. The second requestAnimationFrame starts only after the first frame's rendering, so by then the painted frame has reached the web view, and a draw queued after that puts it in the window. Polling captures until one looks right can stall forever. While placeholders shimmer, the page's frames always win the main loop's priority over the window's redraw.

I move this sequence into the page driver, with a declaration in its header. It takes the GtkWindow and the WebKitWebView, so it does not depend on the fixture. It returns a new pixbuf the caller unrefs, or null when the page does not answer or the draw does not come before pump_until gives up. A failure becomes a null return rather than an ASSERT, so each caller decides how to report it. I disconnect the draw handler on both paths. The Screenshot test then calls it and keeps its own ASSERT_NE on the result and its pixel checks, and the new window-shots test can use it too.